The condition in runReport that rejects group-only options (--group, --class, --from, --to) for other report kinds is wrapped in a way that breaks the operator chain awkwardly and reads poorly. Reformat it so it matches the project's usual style, with no change in behaviour.

Right now runReport checks that a kind other than "group" carries none of --group, --class, --from or --to. If any is present it sets the usage message saying those options belong to report group. The check works, but the line break lands inside the parenthesised disjunction. That leaves the `kind != "group"` test and the first two options on one line and the rest hanging under it. The result is hard to scan and probably disagrees with what the formatter produces elsewhere in the file.

I'll put the `kind != "group"` operand on its own line. The `&&` then opens the next line, the option disjunction sits inside its parentheses, and the final `||` breaks before --to. The boolean structure, the option names and the usage string all stay exactly as they are, so no other code has to change. Existing tests that pass group options to a result or other report kind should still get the same usage message. No new test is needed for a pure layout change.